The difficulty dialog's tests repeat themselves. The load table has rows that add nothing to the rows around it. Saving is checked in two separate tests, one of which exists only to save level two twice and reopen the dialog. This makes the suite longer and harder to read without guarding anything extra.

I want one save test that covers four things: the first save writes both bytes, every level writes both of its bytes, saving a second time writes the same bytes, and the next opening reads back what was saved. The load table should keep only rows that each cover a distinct case.

Today `TheLoadTurnsEachByteIntoItsLevelAndTheTickNamesIt` walks a table of byte pairs and checks each against the `Shown` levels and names. Two of its rows overlap with others. The row {255, 8} gives level 1 on both sides, which the {100, 2} row already gives as the "outside the table" case. The row {8, 155} checks that each byte is looked up in its own column, and {0, 139} and {1, 0} check that too. I can drop both rows and keep the same kinds of input.

Saving is split across two tests. `SaveWritesTheBytesOfTheLevelsShown` saves the starting state, {100, 2} read as level 1, and expects {255, 8}. It then sets levels 2, 3 and 4 and saves once for each. `LevelTwoIsSavedTwiceAndComesBackAtTheNextOpening` starts from a fresh ROM, shows the dialog, saves level two twice, checks that the dialog stays visible, closes it by the frame and checks that the scrollbars read level 2 again. Most of what the second test sets up, the first has already done.

I'll merge them into one test that calls `Show()` before the first save, so the dialog is open the whole way through. I'll reorder the level loop to 3, 4, 2 so that level 2 is the last one written. Inside the loop I'll click save twice, with a comment saying the second click must give the same bytes and nothing else. After the loop the test asserts `isVisible()`, closes through `closeByFrame`, and checks that `difficultyLoaded()` is false. It then reads the reopened dialog through `shown()` and expects {2, "", 2, ""}. Comparing the whole `Shown` value replaces the two separate scrollbar reads. The empty names are probably there because no tick has run since the reopening, but I'll confirm that against the helper. The final check is that `reports_` stays empty.

I'm also dropping the block that wrote a different image to "cv2.nes" while the dialog was loaded, then checked that the dialog instance and its enemy value were unchanged. I should check that this "reopening while loaded reads nothing" behaviour is still pinned down somewhere else before I remove it. If it isn't, it belongs in its own small test rather than this save test. Because I no longer rewrite the file before reopening, the reopening now reads the bytes the dialog itself saved. That makes a better round trip than writing the saved image back by hand.

After this, the merged test pins down five things. The first save writes both bytes, {255, 8}, for level 1. Each level writes its exact byte pair. A repeated save produces an identical image. The dialog stays open after saving. The next opening shows the last saved levels. The colours test gets the same treatment, folding the hero picture check into the swatch test.